The pawn structure evaluation keeps its own private bit-counting helper, `menIn`, a loop that clears one bit at a time. The project already has a general `bitCount` for counting the men in a set, so the evaluator duplicates shared code. This is one more place to read and maintain, and it may count differently from the rest of the engine. Pawn evaluation should count pawns the same way the rest of the engine does. Every pawn-structure score must stay exactly as it is today, so search and evaluation results do not change.

Today `evaluatePawnStructure` counts with `menIn`, a file-local helper in the anonymous namespace. Its comment calls it a counter for "a set of a few men", and it loops `set &= set - 1` until the set is empty. It feeds every count-based term. Doubled pawns cost 6 for each pawn beyond a file's first, found by comparing the pawn count with `bitsInByte` of the occupied files. There is a small bonus for a pawn with a neighbour on its right, masked by `notFileH`. An isolated file costs 9 if it holds one pawn and 25 if it holds more. Each backward pawn costs 3. The helper adds nothing that `bitCount` does not already give, and the "few men" assumption is only a comment, so I would rather rely on the engine's shared count.

The plan is to delete `menIn` and call `bitCount` at each of those sites, with the same arguments and the same arithmetic around them. I am not rewriting the evaluation terms, because the goal is a change of helper with no change in value. That means I need to confirm that `bitCount` is visible in this file through its existing includes, and that it returns an `int`-compatible count for any `u64`. The multiplications and the `== 1` comparison depend on that. `southFill` and the other local fill helpers stay where they are.

The edge cases are an empty set, which must give 0 (as it does for the backward masks in most positions), and a file with two or more isolated pawns, which must still choose 25 over 9. A test should check that pawn-structure scores stay the same, ideally identical evaluations across a set of positions. It should cover doubled pawns, a doubled isolated file, adjacent pawns on the h-file boundary and backward pawns for both colours.